Every settings window in the converter reads and writes its options by hand. Each window has its own LoadFromRecord and SaveToRecord that name record fields one by one and keep their own pointers into the record. The option table already says where each option lives and which values it takes. The windows should rely on that table instead of repeating it, so that a window only has to say which option each control shows. The aim is to stop the window code and the table from drifting apart, and to make a misspelled option name fail loudly instead of silently showing nothing.

Today CSettingsDlgBase declares LoadFromRecord and SaveToRecord as pure virtuals, so each window carries its own copy of the record plumbing. CGeneralSettingsDlg, for example, keeps a settings_ pointer and separate pointers like filesAtOnce_ and tagOptions_. It calls ShowRadioCode and TakeRadioCode field by field on location_, existingFilePolicy_ and afterConversion_. The option table, which the command-line side is also moving onto, already knows each option's storage and value list. So the same facts sit in two places, with nothing tying a control to its option.

I want the base class to own the record pointer, handed over once through SetSettings, and a list of bindings that pair a control with a table row. A Bind template in the header records the pairing and returns the control, so construction stays a one-liner. The base LoadFromRecord and SaveToRecord then walk the bindings and dispatch on the control's type with qobject_cast. A check box uses ShowFlag and TakeFlag. A button group uses ShowRadioCode and writes checkedId. A combo box uses ShowListIndex and SetByIndex. A slider shows a position in the list when the row has an indexField, and a plain number otherwise. I keep the functions virtual so windows with mode rules, or odd fields like the output folder and the inverted no-tags flag, can call the base and then add their own work.

On edge cases: with no record, both functions return at once. On save, a radio group with no checked button (checkedId not above 0) and a list with no selection (currentIndex below 0) leave the stored option alone rather than writing junk. A listed slider clamps negative values to 0 before SetByIndex. RowOf looks up a key and requires that the row exists and is stored in the settings file. Otherwise it prints "vlk: no option …" to stderr and calls abort. A wrong key is a programming mistake, and failing as soon as the control is bound beats a control that is silently unbound. Stored gives windows the raw number for their rules and returns 0 without a record. OptionItems builds a combo's items from the row's values.

Each window then needs converting: bind controls in the constructor, drop the hand-written field copies, and call the base first. A test should check that a bound control round-trips through load and save for each control kind. It should also check that an unselected list and an unchecked group keep the stored value, that a listed slider stores by position, and that an unknown key aborts.